In a company where each conversation is answered by one console, a second session can still send lines into a conversation another live session has claimed. The refusal of a close is checked apart from the write, so another service can hand the conversation over in between. A console that crashes and restarts, or logs out, leaves its old session alive and holding its conversations. A visitor's stream reads all new lines at once, however many there are. Sends and closes must respect the live owner, old sessions must end and free their conversations, and stream reads must stay bounded.

Today `AddOperatorLine` only knows a company id, so any operator of the company can store a line in any open conversation, whoever has claimed it. `Close(const OperatorSession&, ...)` returns `Owned` for another session's conversation, but I want the owner decided by the statement that writes. Otherwise a conversation handed to a session in the meantime, perhaps by another service on the same database, can still be closed under it. `Login` with a console name moves the conversations of that console's earlier sessions to the new one, but those earlier sessions stay alive. There is also no way to end a session on purpose.

For sends I am adding an `Owned` value to `LineResult` and an `AddOperatorLine` overload that takes the `OperatorSession`. `InsertLine` already counts a line with one conditional UPDATE so that services sharing a database cannot push a conversation past its caps between them. The owner condition goes into that same WHERE clause as `kNoOtherOwner`. It lets the write through when the conversation has no owner, when the owner is the asker's id hash, when the owner's claim is older than the owner silence, or when the owner session is no longer live. I could have called `Claim` or read the owner first and then written, but that is the race I am trying to close. The close gets the same condition in its own statement.

To keep one code path, I am adding two private members, `StoreOperatorLine` and `CloseAs`, which take a nullable `const OperatorSession*`. The company-id overloads pass null and do no owner check. `CheckFor` also skips the check when the session's company is not one console each, since every console there answers every conversation. When the statement finds another owner, I still have to tell apart "not found", "closed" and "owned". That needs a look at how each result is picked once the UPDATE returns no row.

`Login` should now end the console's earlier sessions of the company as well as passing their conversations on. A console that restarts after a crash then does not leave a ghost session behind. `EndSession(code, sessionId)` handles logout. It frees the session's conversations and announces each one so every service hears of it. It returns false for an unknown session, for a session of another company, or for one already ended. Sessions of other consoles must be left alone.

On the stream side, `LinesAfter` gains a `limit`, so a visitor's stream reads a page at a time. `ConversationNews` gets a `first` field giving the index the returned lines start from. When `after` is beyond the line count, the read returns no lines, and the caller can then tell that its position was stale. I am also exposing `Timeout()` from the database, probably so the event streams can size their waits against it. The callers of `LinesAfter` and the operator API's send path need updating to match.

For tests, I want two sessions of a one-console company. Once A has claimed a conversation, B's send and close come back `Owned` and A's send is stored. After the owner silence passes with no further claim by A, B's send and close go through, A's next claim finds the conversation `Free`, and exactly two lines are stored. A second test logs in the same console twice and checks that the first session is gone and its conversation has passed to the new one, while another console's session survives. It also checks `EndSession` for the wrong company, for a real logout that frees the owner, and for a second call.